On platforms whose default font is wide, the status bar's interrupt part cannot fit " Interrupt: Disabled" inside its fixed 3/20 share of the window, so the text is clipped. The status parts should stay readable at the starting window size whatever font the platform supplies, while keeping their fixed proportional widths.

Today create_status_bar takes the status bar's font and caps its size at 8 points. Every part gets that font, and the row divides the window into fixed shares. The comment assumes a small font is enough to keep " Interrupt: Disabled" inside its 3/20. That holds for narrow fonts but fails where the platform's font runs wide, because a capped point size still yields a wider string than the share allows. Widening the share would upset the fixed layout the row depends on. So instead I measure the real text and shrink the font until it fits.

I compute the room as width() * 3 / 20, less twice the frameWidth of status_parts_[1] and a 12-pixel allowance for margins and the size grip. Then I step the size down by 0.5 while QFontMetrics::horizontalAdvance of interrupt_text(false) exceeds that room, stopping at 6 points so the text never gets unreadably small. This is measured against the starting width only, and I should say so in the comment. A test should check that at the default window size the label's text advance does not exceed its width, and that the font never drops below 6 points.